Some test sources have lines running past the project's column limit, and other spots are wrapped where they would fit on one line, so running the formatter over them produces churn. These files should come out unchanged when the formatter checks them, so format checks stay clean and diffs stay readable.

In this GUI test file, two statements run past the column limit. One is the return in the xdotool helper, which chains waitForFinished, the NormalExit check and exitCode() == 0. The other is the ASSERT_TRUE on QTest::qWaitForWindowActive with its streamed "the window never became active" message. In the locale tests, the rawTable initializer and the locale.set() assertion are also too long. The decimal case table packs two cases per row, and the INSTANTIATE_TEST_SUITE_P call is split where the formatter would join it.

I only break lines where the formatter wants them broken, at the second && and before the << message. I leave the logic, the kWindowMs timeout and the message text exactly as they are, and I don't reorder anything. No behaviour changes, so no new test is needed. It is enough that the suites still compile and pass, and that a formatter check on these files reports nothing.